Audio demultiplexing around an angle block loses or misplaces bytes. Audio that continues the previous VOB's stream does not reliably reach every angle's part after the block ends, especially once the EVO file holding the angle VOBs has been closed and its records are gone. Untimed packets that continue the previous VOB are also routed differently from timed ones. The wanted result: the VOB before the block, any single angle and the VOB after it join into the same stream that the VobID mode's first-angle outputs make, with no byte lost or duplicated.

Right now `RouteUntimed` carries its own copy of the fan-out rules. It picks a record with `Find`, for the previous VOB when the stream's last PTS is before `Ctx.VobStartMs` and for the current VOB otherwise. It then applies the angle-block and interleaved-block branches to whichever record it got. `AppendToPrevious` has a second, slightly different version of the same rules. Because there are two copies, a timed packet and an untimed packet continuing the same stream can end up in different parts. The current-VOB path also runs through the fan-out branches, where it has no business: if the current record happens to have `Kind > 0`, its bytes could be copied into angle parts of earlier VOBs. And when `Find` returns nothing for the previous VOB, `RouteUntimed` returns false instead of opening the previous part.

The deeper fault is in how `AppendToPrevious` decides that the previous VOB was an angle. It reads `rec->Kind` from `Find(previous)`. Once an EVO file read earlier is finished, its records are gone, so either nothing comes back or the record comes back without the angle. The "just past an angle block" branch then never fires, and the tail audio reaches only one part. `OpenPreviousPart` also leaves `Kind` unset on the records it creates. So even a part opened correctly forgets which angle it belongs to, and the next lookup has the same problem.

My plan is to make `RouteUntimed` delegate to `AppendToPrevious` whenever the packet continues the previous VOB, so there is one rule set. It should report as `Record` the previous VOB's part, or the `Find` result if there is no part. For the current VOB it should write straight to the record and skip all fan-out. It keeps the early return that marks a record without output as `IsNew` so the writer opens it. In `AppendToPrevious` I'll look up the previous part with `PartOf`, which is probably the better question to ask: which record last wrote that VOB's part. When that part is missing, I'll take the angle from the scout through a small `AngleOfVob` helper that returns 0 outside angle blocks. I'd rather not try to keep the EVO file's records alive: the scout already knows each VOB's angle, and keeping records longer would touch file lifetimes well beyond this router.

`WritePart` and `OpenPreviousPart` each get an `Angle` argument that defaults to 0. In the angle loop each VOB `previous - k` gets angle `angle - k`. The new record stores it in `Kind`, the way the writers do. The loop stays bounded by `k < previous` so it cannot wrap below VOB 1. The interleaved branch now depends on `previous` itself rather than `rec->CutKey`, which needs a live record. It applies only when `AngleNumber != 1`, which absorbs the old special case for angle 1 with `Kind == 0`. It also requires that we are outside an interleaved cell and that `HasVob(previous)` holds. Instead of comparing `CutKey` against the VOB's low byte, whether to open the current part comes down to whether `PartOf(vob)` finds one.

Edge cases to consider: a stream that first appears right after the block, so no part exists anywhere and every part must be opened by `OpenPreviousPart`; moving from one angle to another, which still drops the bytes as belonging to another angle; and `Count <= 0`, which still returns early. The header declarations and comments for the two functions and the new helper have to change with this. The scout's `VobAngleNumber` behaviour outside angle blocks still needs a look.

For tests, I'll build the sample disc that has a three-angle block between two VOBs. Joining the outputs of the VOB before it, any one angle and the VOB after it must equal the first-angle stream from VobID mode, byte for byte. The run must log no red error except the expected "_c8.ac3 AC3-file is not correct!", which comes from an AC-3 part cut between payloads.